Every menu node stores its title, command and target path as separate heap strings. A menu of a million entries therefore costs millions of small allocations. We want node texts kept compactly by the tree. The property-based tests that check menu reading and the change textbook must keep passing once node texts are handed out as views rather than string references.

The node texts are moving into the tree's node pool. After that, MenuNode::title() returns a std::string_view, and data() returns a MenuEntryView of string_views instead of a const MenuEntry reference. This test file depends on the old return types in two places. First, readPlain builds a std::vector<std::string> of ancestor titles and concatenates title, command and targetPath with "+" into a std::string. Second, checkAgainstTextbook has a lambda that takes const std::string& and compares found->second against std::pair(x, y). With views, inserting into the vector of strings and the "+" concatenations stop compiling, so I wrap each view in an explicit std::string. I copy rather than keep views because views stay valid only until the next text change of the tree, and the test compares before and after states.

For the check lambda, I change its parameters to std::string_view. It can then take title(), command and targetPath from either old or now directly. Before comparing with the recorded field pair, which probably holds strings, I build std::pair(std::string(x), std::string(y)). The test's behaviour stays the same: identical fields must be absent and differing ones must match exactly.